The engine's failures no longer carry their English wording with them, so the texture model tests no longer compile. They read the text off a failed result directly. Those checks still need to confirm that a refused oversized texture names its size ("4096 x 4096") and that a blur refused for memory says "not enough memory", with the wording now produced by the application's text layer. Heightmap rendering can now fail, and the tests call it without looking at the outcome. They should check it instead.

Today these tests call refused.Error() on the Expected returned by TWaterTexture::Create and blurred.Message() on a Status, then search the string for "4096 x 4096" or "not enough memory". Results now probably hold an error code plus arguments rather than finished English text, so those accessors no longer give the message. The wording comes from a translation step in app/cli/error_text.h. My plan is to include that header and pass the result to EnglishText wherever the tests look for text or stream it into a failure message. The substrings to search for stay the same.

I am keeping the check at the level of English text on purpose. I could compare against an error code, but these tests are meant to pin down that the user sees the size and the memory cause. Matching the text still does that and tests the translation at the same time. In OneTexelTextureGoesThroughThePipeline, RenderHeightmap is now called bare while the steps after it are asserted. Its result now looks like something to check, so I'll wrap it in EXPECT_TRUE. That keeps a failed render on a one-texel texture from slipping through silently.

The same change has to reach every test that reads failures: shared fixtures such as TextureWithHeights and DefaultTexture, the UI shell tests, the out-of-memory sweeps, the picture size checks, and the Unicode path tests. In the sweeps, the placeholder "not run" failure has to become a code-based failure that names no memory. I still need to confirm that EnglishText accepts both Status and Expected. The tests should keep pinning the size text, the memory wording, and the rule that a refused create draws nothing, so the next accepted texture's first wave sits at PosX 53.